A data link that is created on a disabled data source, with its buffer count set while the source is still disabled, ends up with the wrong buffers. When the source is enabled again it should hold the requested number of records from the open table, just as if it had been set up on an enabled source.

Right now TDataLink::SetBufferCount records the new FBufferCount, but it only calls UpdateBufferCount on the dataset when the link's FActive is true. A link on a disabled source is inactive even when the dataset under it is open. So the request to size the buffers never reaches the dataset, and turning the source back on probably does not repeat it. The fix is to base the check on the dataset itself: if there is a dataset and dataSet->Active() is true, tell it about the new count whether or not the link is active. That way the buffers are ready when the link becomes active. I'll add a comment saying this is deliberate, because the old FActive guard looks like the obvious check to put back.

The test in the link window suite opens the table and disables the source. It then builds a recording link with a buffer count of 1, sets the count to 6, and enables the source again. It should find six records with row ids 1 through 6. One edge case is a closed dataset: the Active() check still leaves that untouched. I still need to look at whether UpdateBufferCount does anything unexpected for an inactive link.